The soak checker only watches the feed as a whole. Its gap line fires when no consumer at all has been notified for more than a second, so one symbol going silent while the others keep ticking goes unnoticed. After a provider re-logon there is also no way to tell how many consumers never got a fresh notification. The per-second counts line also gives no re-logon count and no time of the last notification. The driver needs all of this to judge recovery after its kills. The checker should also exit promptly on SIGTERM and report once before it tears things down.

Today every consumer calls `checks.onNotified(now)`, which tracks one feed-wide timestamp and logs a `gap` when more than a second passes with no notification at all. `countImage` compares the consumer's `seenLogons` with `checks.logons` to count the first notification after a re-logon as an image. `seenLogons` is a plain long that only the feed thread touches. Nothing keeps per-consumer timing, so a single symbol can go quiet indefinitely without anything being logged.

I want two things per consumer. The first is a `setgap <from> <to> <symbol>` line when that consumer's own notifications are more than 2 s apart. The second is a way for the main loop to ask each consumer whether it is stale. A consumer is stale when it has been told nothing for 2 s, or when it has not been notified since the most recent logon. I am merging the existing image logic into a single `onNotified(now)` on the base class. It calls the feed-wide check, exchanges a per-consumer `lastNotified`, logs the setgap if the previous value is non-zero and the interval exceeds `kSetGapMs`, and then does the image bookkeeping. Putting both in one place keeps QuoteChecker and BarChecker to a single call.

Because the main thread now reads `lastNotified` and `seenLogons` to compute staleness, both must become atomics. The feed thread remains the only writer, so plain load and store are enough for `seenLogons`. For `lastNotified`, exchange returns the previous value in one step. One edge case matters. A consumer that has never been notified has `lastNotified` of 0 and `seenLogons` of 0, so it reads as stale, which is the right answer at startup and before the first logon. The `previous != 0` guard stops a bogus setgap from being logged on the very first notification.

The counts line gains `relogons`, computed as logons minus one and clamped at zero, so the initial logon does not count and nothing goes negative before any logon. It also gains `lastMs`, read from `lastNotified` on Checks, which I should confirm is an atomic that `onNotified` already maintains. Last comes `stale`, which is passed in because only main holds the consumer list. So `report` takes the stale count, and main computes it with `count_if` over the consumers at a single `now`.

The main loop sleeps a full second before checking `stopRequested`, so SIGTERM can wait up to a second. I am switching to 100 ms sleeps with a tick counter and reporting every tenth tick, which keeps the one-second cadence while stopping sooner. The final report moves ahead of `suppliers.clear()`. Once suppliers are gone the stale count would be meaningless, and reporting during teardown risks racing callbacks. Reporting while everything is still alive gives the driver an honest last picture. I should also update the header comment so it describes the new line and fields, because the driver parses this output.

A test should check several things. A symbol silenced for more than 2 s while others continue should produce a setgap naming it. After a forced re-logon, `relogons` should be 1, and `stale` should count the consumers not yet re-notified, then fall back to zero. Before the first logon, `relogons` should be 0. The first notification must not produce a setgap. A SIGTERM should end the process within roughly 100 ms, with one final counts line.